The data tables in these tests have become hard to read. Each row is meant to be a single line, but most are spread over three to five lines with one short value per line. Long strings such as the "Delete record?" question, the "NRC1234" and "STC99" clipboard texts, and the "txtPart=AF10" edits are typed out again in row after row. Reviewers cannot compare rows at a glance, and a typo in one copy would go unnoticed. I want each row to read as a compact line and each repeated value to appear once, with every test still checking exactly what it checks today.

The `_data` functions build their rows by streaming values into `QTest::newRow` and `QTest::addRow`. Whenever two bare string literals sit next to each other in one of these chains, the formatter puts each on its own line. That is why the copy/paste table, the cross-box editing table, the question-dialog table and the copying table all sprawl downwards. The clutter grows worse because the same literals come back in row after row: "NRC1234" and "STC99" in most clipboard rows, empty strings for "nothing expected", "Delete record?" and "Record NOT deleted" in the address rows, and the `QStringList` of edits `{"txtPart=AF10"}` in several rows.

The fix has two parts. First, I name each repeated value once as a local `const QString` or `QStringList` at the top of the data function. That gives `nrc`, `stc` and `none` for the clipboard table; `bj`, `none`, `afPart` and `brakeDesc` beside the existing `both`; and `deleteRecord` and `recordKept` beside `added`. Second, where a literal would still sit next to another literal, I wrap it in `QString(...)`, or use `QString()` for the empty case. The formatter then keeps the row on one line. Wrapping it this way does not change the column type, because those columns are already declared as `QString`.

I considered changing the formatter settings instead. But that would reflow every file in the project just to fix a few tables, and it would leave the duplicated literals in place. Named locals fix both problems and also make the intent clear. For example, `none` states plainly that nothing is expected. I keep the first column as a bare literal wherever it is unique to its row, because naming a value that is used only once adds nothing.

There are a few edge cases. `none` is a default-constructed, null `QString`, whereas the old rows used `""`, which is empty but not null. `QString` equality treats the two as equal, so `QCOMPARE` on these columns behaves as before. I still need to check that no test body calls `isNull` on a fetched value. The combined edit lists must keep their order: `afPart + brakeDesc` yields "txtPart=AF10" then "txtDesc=Brake", the same as the old literal list, and `afPart + QStringList{"txtSellingPrice=20"}` keeps txtPart first. That order matters, because the row names say which box was edited "after" the other. Every row name and every expected value must stay character for character the same. In particular, "Part NOT deleted" stays on the order-line row, while only the two address rows use `recordKept`.

Other test files have the same kind of sprawling tables and need the same treatment. In the price-box test, the caption column only restates which box is being tested. It can be derived from `boxName`, which lets the table drop a whole column. An unused `status` local there, kept alive only with `Q_UNUSED`, can also go. The prompt table for short part numbers and keywords can share its repeated "must be longer then 3 characters" messages. Those message texts stay exactly as the application shows them, including the "then".

No new test is needed, because this is purely a restructuring of data. What must hold is that each data function produces the same number of rows, with the same names and the same values in the same columns, so every existing test passes with the same row set. I will run the whole suite and compare the list of row names against the list from before the change, to confirm no row was lost or renamed.